Writing the reliability table reads the whole system-life listing back from disk, once to find the largest time and once more to count failures per interval. With many simulations the listing is large, and these extra passes cost real time after the run is over. The counts should instead be gathered while each time is written to the listing, so the table needs no second pass over the file. The table and the console messages must stay identical, character for character, to what reading the listing gives, including odd values the listing cannot hold in its usual form.

Today writeReliabilityTable takes the listing path. Unless the caller passes the largest listed value, it opens a ListingReader and scans all nsim values for tmax. It then builds the bounds ext[j] as multiples of the width until one exceeds tmax, capped at kMaxIntervals. A second ListingReader pass then places each value with lower_bound into the interval (ext[i-1], ext[i]] and increments nfa. Both passes parse text that the run itself has just produced, so the data is already in hand while the listing is written.

I want a counter that trialDone feeds as each time is written. The hard part is giving exactly the table that reading the file gives. The table sees the parsed text, not the double the simulation held. So the writer has to report what it actually wrote, meaning the ten digits as one integer and the exponent, and the counter has to convert those the way parseListed does. I will pull the digits-times-power-of-ten step out of parseListed into valueOfDigits and use it in both places, so the two values cannot drift apart. Anything not in the plain form marks the counter invalid, and the table then falls back to reading the listing as now. That covers negatives, infinities, undefined values, an exponent outside two digits, and a scale past the exact powers of ten. The same fallback applies when the count differs from nsim.

The interval width depends on the largest time, which only grows as trials finish. I could store every value, but that is the memory the file already holds. Instead, when a new maximum changes the width, I reset the bounds and recount from the listing itself: flush it, reopen it, and run countValue over the n_ values written so far. n_ is incremented first, so the value just written is included. Widths should change rarely, and mostly early, though the test drives them to change late too. If that reread throws EngineError, the counter goes invalid, and the full read later reports the problem properly.

countValue has to agree with lower_bound on the boundaries. I guess the interval from x times the inverse width, then let the stored bounds decide. I step down while ext_[g] >= x and up while ext_[g+1] < x, and count into nfa_[g+1] only below kMaxIntervals. Zeros and non-positive values are skipped, matching the old test, since ext[0] < x fails for them. The counter keeps all kMaxIntervals bounds, while the table uses only the first nint. Counts beyond nint are simply never asked for.

To share the table's formatting, I move everything after tmax into a namespace-local writeTable template. It takes a count callback that fills nfa for the given bounds. That covers the empty-table message, the bounds, the output records and closing the file. The path-based overload passes the lower_bound scan, and the new overload copies counts.failures(i). kMaxIntervals becomes FailureCounts::kMaxIntervals, so the array sizes match. Elsewhere, the number-format header needs a writeE15_9 overload that reports its digits, and trialDone must call add after committing each line. The final table call probably has to pass the counts too, which I still need to check.

A test should write random listings through the real writer and feed the counter, then compare both table files and both console outputs. It should use times on interval bounds (multiples of 25), zeros, a scale that keeps growing so the width changes often, tiny scales, and one value small enough to need a three-digit exponent. It should also check that such a value leaves the counter invalid while the tables still match.